The library promises that no fallible call throws when memory runs out: it returns Io("Allocation error : not enough memory") instead. Building that error, though, allocates its message, so it can throw at the very moment it is needed, including while static objects are being destroyed. Decompression also shrinks its output through an allocation that bypasses the caller's memory reservation and can throw. In addition, its comment claims a one-call equivalence that libzstd does not honour. Running out of memory should always yield the documented error, and every buffer decompression holds should stay within what the caller reserved.

Today `allocation_error()` builds a `PackageError` around an `IoError` whose text comes from `ZSTD_getErrorName`. That text is probably copied into a string, so the error type meant to report exhausted memory needs memory itself. `checked()` has the same problem when zstd reports its own allocation failure, because it builds a fresh `IoError` from the code. The fix is to make the error's payload once, when the library loads, and never free it. The `PackageError` then only carries a pointer to it. Making, copying and moving such an error allocates nothing, so `allocation_error()` can be `noexcept`. Since the payload is never destroyed, it stays readable during static destruction too. I force it into existence with a namespace-scope reference that is initialised at load time, so the first real out-of-memory event never has to construct it. `checked()` then recognises `ZSTD_error_memory_allocation` and returns this same prebuilt error.

A pointer alternative inside the variant means `kind()` and `io()` in the header must map it back to Io and return the shared `IoError`. Callers then see exactly what they saw before. The constructor taking it is private and reachable only from `detail::allocation_error()`, so nobody else can produce a dangling one. I prefer this over keeping a static `PackageError` and copying it: a copy of an `IoError` holding a string would allocate again.

In `decompress`, the tail calls `shrink_to_fit`. That is a non-binding request which may allocate a new buffer, and it is never passed through the caller's `reserve` callback, so it can both throw and exceed the budget. I replace it with an explicit copy. Returning the buffer unchanged when its capacity is already close to the size stays as it is. Otherwise I reserve `room + size`, because the full room and the copy are alive together, and then build a new `Bytes` from the decoded range. Separately, when the room is zero, an empty vector's `data()` may be null, which zstd does not accept as a destination. I pass the address of a local byte instead.

The existing comment says every failure matches what a single call with enough room reports. That is false. libzstd's one-shot decoder can accept a crafted block that decodes past the 128 KiB block maximum in a tight room, and then reject the same frame with "Destination buffer is too small" in a larger one. The doubling loop therefore returns the outcome of the first room that holds the content. I am not going to emulate the single large call. I will say plainly what the loop does, and note that whatever decodes is still checked against its digest by the caller.

A test should pin this down with a fixed unsized frame. It should check that `decompressed_bound` reports 391,644 bytes as not declared, that `decompress` yields 261,500 bytes, and that one direct call with the bound as room fails with that zstd message. Moving `with_zstd_blob` into the shared fixture lets the test craft blobs by digest.